The CardDicLookup test fixture always sets the global HdiInstalled flag back to false after each test. That clobbers whatever value it held before, so later tests can inherit the wrong state. Teardown should restore the flag's previous value.

In SetUp, the CardDicLookup fixture sets the process-wide HdiInstalled flag to true so the telephone book below DicFolder is used. TearDown then unconditionally sets it to false. If the flag was already true before the fixture ran, because of the program's defaults or an earlier fixture, every later test silently runs with it turned off. That makes results depend on test order. Hard-coding true instead would just move the same problem elsewhere. The honest fix is to remember the value in SetUp and put it back in TearDown.

I'll add a bool member, hdiInstalled, initialised to false. SetUp copies HdiInstalled into it before forcing the flag to true, and TearDown writes it back, after UnloadDlt06 and before CardTools::TearDown. Whether other fixtures touch HdiInstalled the same way still needs a look. To check the fix, a test can set the flag to a known value, run a CardDicLookup test, and confirm the value is unchanged afterwards.